The document supports labelling and classes, but it has no commands for editing cells by hand. A user cannot save the current selection as a class, join several selected cells into one cell, or break a cell made of separate pieces into separate cells. All three are needed to fix segmentation mistakes without thresholding again. Merging and splitting must leave every other cell and its label value unchanged. The results must be easy to find afterwards: the merged cell and the new split pieces should each be collected in a class. Empty selections must be handled without errors.

At present the document can threshold an image, label the mask and install a label image, which measures the cells. It can also hold classes and a selection. What it lacks is any cell-level editing. The only labelling routine, labelMask, numbers a binary mask from scratch. That suits a first segmentation but is wrong for an edit: every cell would get a new number, and the labels stored in classes and the selection would point at the wrong cells. I am adding four command entry points to the document: new class, split, merge and features setup. The first three are the ones this work is about.

For splitting I want a labelling pass that treats every unselected cell's value as background and leaves those pixels alone. The selected pixels get fresh 8-connected labels that avoid every value still in use. That is relabelWithBackground. The tricky part is that a new label value can equal the old value of a pixel the scan has not reached yet. So the provisional numbers go into a side LargeBuffer instead of the image, and the image is written only in a final pass after flattening the equivalences. Reusing labelMask directly is tempting but would renumber the untouched cells. Like labelMask, the new pass clears the outer ring and reports TooManyLabels when the counter or the equivalence count runs out.

Merging is simpler: every selected label is rewritten to one label. The labels change, so the existing class store probably cannot be trusted afterwards. I intend to clear it, record the surviving label in a merged-cell class, clear the selection and measure again. A new class is just the current selection copied under a fixed class name, and a second call replaces it.

The edge cases I want covered follow. New class with nothing selected must not create the class. Split with nothing selected should still create the split class, empty, with the cell count unchanged. A merge of a single cell must leave the label image identical pixel for pixel, while still naming that cell in the merged class. After a split, the piece that keeps the original label should stay the original cell. The split class should hold only the newly labelled pieces, never a value equal to a label that is still in use.

For the tests I build a small picture with three separate blobs: a 2x2 square, a vertical bar of three pixels and a 3x3 square. The minimum object size is set to zero so nothing is filtered out. The tests use automatic thresholding and read the labels back from the all-cells class. One test checks that new class keeps only the last non-empty selection. Another merges the first and third cells: the merged cell should keep the first label with area 13, a user class should disappear, the cell count should drop to two and the selection should be empty. It then splits that cell again and expects three cells again, areas 4 and 9, and a single new piece whose label differs from both the first and second cell's labels. A third test covers the empty split and the single-cell merge. The features-setup command is not exercised here and still needs a look.